The motifs header exposes CurvedArrowPath, a raw path builder that only CurvedArrow needs, next to the drawing helpers callers actually use. The public interface should offer just the curved-arrow drawing call, with its angle convention documented where callers read it.

Right now the header declares CurvedArrowPath next to Polygon, RoundedBox and Circle, with the comment about the arc band and its clockwise radian angles attached to it. CurvedArrow, declared further down beside Arrow, just hands that builder to Sketch::Shape. So the helper is part of the interface only because it happens to be declared there. I want to drop its declaration from the header and move its definition into an anonymous namespace in the implementation, just before CurvedArrow. I'm not renaming it or inlining it into CurvedArrow, because keeping it as a separate function keeps the geometry readable. While I'm in that file, the local kPi can go too, in favour of std::numbers::pi.

The angle convention still matters to callers. It was documented only on the builder, so the comment moves onto CurvedArrow in the header. It becomes "a band along a circle from angle a0 to a1 (radians, clockwise on screen), ending in an arrow head".

Before I remove the declaration, I need to check whether any other file calls CurvedArrowPath directly. The redrawn Convert icon probably no longer uses CurvedArrow at all. The drawing itself stays the same, so rebuilding and rendering the icons should give unchanged output for any remaining CurvedArrow users.